The interpreter's worker thread has to be able to update the scene without blocking when the GUI thread is in the middle of drawing a frame. Today the only way in is to take the render lock, which waits for whoever holds it. We want a way to enter the render lock only if it is free. When it is busy the caller should get an answer straight away and carry on, with no context made current.

Right now OVXlock calls s.lock.lock() and then does the entry bookkeeping inline. It checks whether the frame stack is empty to decide outermost, records the holder thread, pushes a frame and finally calls OVXmakeCurrent(c). There is no non-waiting path. A worker with snooze 0 that meets a frame being drawn stalls behind the GUI thread. I'll move everything after acquiring into a private helper, entered(s, c). OVXlock then becomes lock plus entered, and the new OVXtryLock becomes tryLock plus entered. The nesting and current-context logic stays in one place instead of being copied. OVXtryLock returns 1 when it holds the lock and 0 otherwise, and on failure it touches nothing. It could return OVXmakeCurrent's result, but then a failed make-current would look the same as "lock not taken". A caller would then skip OVXunlock and leave the lock held, so I return a plain 1. The header needs to document that contract.

Edge cases to cover: nesting on the same thread should succeed, since the holder is this thread and the lock should be re-entrant. Each successful try still needs its own OVXunlock. The test uses an EGL window. The main thread holds OVXlock(nullptr), and another thread's tryLock must return 0. After the unlock, a fresh thread should get 1 twice, see w.context current inside, and find nothing current after both unlocks, with no EGL failures.